When someone gives the URL of the folder that holds their CardDAV address books, for example ".../addressbooks/users/NAME/", instead of the URL of one address book, fetching contacts stops with "… is geen adresboek". Many servers show users that folder URL, so this catches people out. The fetch should work with such a folder and use the first address book found in it. A URL that is neither an address book nor holds one should still fail with the same message. Separately, the timeout message should not round a sub-second or fractional timeout down to a shorter time than the real one.

Today fetchCards runs a PROPFIND on m_base and checks whether any returned entry is the base path itself and is marked as addressBook. If not, it fails at once with "%1 is geen adresboek". If it is, it sends the addressbook-query REPORT inline and appends every non-empty entry.data to m_cards. So a user who pastes the collection that holds their books gets a hard error, even though the books are one level down.

My plan is to fall back instead of failing. When the base is not itself a book, I send a second PROPFIND with Depth 1 on m_base, using propfindBody(), and collect every entry that is marked as an address book and whose trimmed path is not the base's. If none turn up, the existing failure message stays. Otherwise I sort the paths, pick the first, set it as m_base's path, run it through withSlash, and go on to the query. I could have inspected the first listing's entries for child books, but whether that PROPFIND already returns children depends on how fetchCards requested it, and I would rather not change that probing request. A dedicated Depth 1 listing makes the intent clear. Sorting makes the choice stable, because servers may return the children in any order.

To avoid duplicating the REPORT, I pull it out into a new private queryCards() that both paths call, and I declare it in the header. The public comment on fetchCards should also say that the first book in a collection is taken. Because m_base is rewritten, the query goes to the chosen book, and ParseMultistatus resolves against the new base, which is what I want. Errors in the listing go through check with Target::AddressBook, the same as the REPORT.

While here, I am changing the OperationCanceledError text. It currently shows qMax(1, transferTimeoutMs / 1000), which rounds something like 1500 ms down to 1 s. Rounding up with (transferTimeoutMs + 999) / 1000 reports a time that is never shorter than the real timeout. It drops the explicit floor of 1, though. A zero timeout would show 0, which I expect is not a real configuration, but I should probably check that.

Tests should cover several cases. A URL that is a book goes straight to REPORT. A folder holding two books sends the REPORT to the lexically first one, with a trailing slash. A folder with no books fails with the unchanged message. The base entry itself, if flagged in the Depth 1 listing, is not chosen. Separately, a timeout of 1500 ms is reported as 2 s.